When I add a rate table in the options dialog ("Добавить таблицу такс ..."), the file dialog never opens where I picked the last table. Each year's new table arrives in the same mail folder, so the dialog should start in the folder the previous table came from.

Today AddTaxesTable builds a file dialog request with a filter and the must-exist flags, but it sets no initial folder. So the dialog starts wherever the platform defaults, and the user browses back to the same mail folder every year. The main window already remembers its document and export folders through FileFolders, a "Folders" section in the settings file that falls back to the desktop's documents folder. I add a third kind, RateTables, and its key in KeyOf, rather than write a separate key inside the options code. I build FileFolders from the same settings file the dialog names tables in: FIniFile, or PathFinder->IniFile() when it is empty.

The folder should be remembered only when a table is actually added. So I call Remember after FillTaxes, not right after the dialog returns. A cancel or a rejected file then leaves the stored folder as it was. The test checks two things. The first dialog starts in FileFolders::DesktopDocumentsFolder(). After a table is added from a temp "mail" folder, the next dialog starts in that folder.